When a record is edited and saved, every Id box (the client, case or staff member named by a box) writes its looked-up number back into its column, even when the user never touched it. If another desk changed that number meanwhile, our save quietly puts the old one back. On edit, a save should write an Id number only when the box now names a different record than the stored one, and should still refuse a name that names nobody.

Today `BoxValues` treats every `SaveAs::Id` box the same way on add and on edit. It calls `s.save.id()`, which refuses a name that matches nobody, and appends the result every time. The comment justifies this: while the box still names the record's own row the look-up gives back the stored number, so the write is harmless. That holds only if nobody else writes the row. Once another desk has moved the reference, our unchanged box overwrites their number. I can't skip the look-up itself. The refusal has to stay, and a box whose text is unchanged can still resolve to another row after a neighbouring box changes (same case title under another client). So I keep the look-up and compare its result with the number the record held when 修改 began. On edit I only write when they differ; add always writes.

The stored number already sits in the hidden box each window keeps. So `BoxSave` gets a `held` pointer, `savesId` takes it (every window calling `savesId` needs updating), and `SavedBox` gets `heldAtEdit`. A new `noteHeldIds` fills `heldAtEdit` from `HeldNumber(*held)` when `strEditMode` is "edit" and a held box exists, otherwise clears it, so a missing held box keeps writing as before. `CmdButton_Click` case 5 calls it after `ModifyRecord` through a scope guard, so it still runs if `ModifyRecord` throws half-way. Tests should pin three things. An untouched Id box writes nothing on edit. A box naming another record writes the new number. Add always writes.